Capture now runs through a separate capture agent, and neither the GUI nor orrisvane-dump opens raw sockets anymore. When a capture fails with a permission error, though, the help text still says to run Orrisvane as root or to setcap the running program. That advice is now wrong. The hint should say that the agent is the program that needs the raw-network capability, that the grant must be repeated after each build, and it should show the agent's real path in the setcap command.

At the moment, ExplainFailure responds to a "permission" or "not permitted" reason by telling the user to run as root or grant cap_net_raw,cap_net_admin to ProgramPath(). ProgramPath() reads the /proc/self/exe symlink and falls back to "orrisvane" if that fails. That was right when this process opened the capture device itself. Now both frontends register the agent-backed device, and the GUI comment says this process never opens a raw socket. So the capability belongs on the agent binary, and running the frontend as root is no longer useful advice.

I will replace ProgramPath() with AgentPath(). It asks FindCaptureAgent with ThisProgramsAgentSearch(), so the hint names the binary the device would actually launch rather than a guessed sibling path. When the search fails, the function falls back to the bare CaptureAgentName, and the reason written to the out-parameter is left unread because the hint only needs a name. I should probably check whether FindCaptureAgent has side effects or is expensive, but it only runs on the failure path. The filesystem and system_error includes go away, and agent_device.h comes in. The message should also warn that the grant must be redone after each build, since rebuilding the binary probably drops the file capability. A test should confirm that a permission reason yields text with the setcap line ending in the agent path or the agent name, and no longer suggests running as root. The "not up" branch stays unchanged.